The C++ Document wrapper can decode a layer's stored pixels, its mask, and the whole composite. It cannot show one layer the way it looks in the document, with its masks, vector mask, opacity and any shape drawn from the file. Callers need that layer view on its own, cropped the same way decode crops.

The header declares decode, composite and decodeMask, all on the same pattern: clear image.pixels, ask the library for a rectangle, allocate, fill, then crop with cropImage. The C API now has LamivexDoc_RenderLayerRect and LamivexDoc_RenderLayer, so the wrapper only needs a render(index, crop, image, failure) that follows this pattern. It takes no CompositeChoice, because the library renders the layer alone over transparency. It passes a LamivexRenderOptions with size set and LAMIVEX_COMPOSITE_BGRA, the same byte order the wrapper's other images use, and no report. Cropping goes against canvas(), as decode does, though the render rectangle already lies within the canvas.

Edge cases: a layer that shows nothing gives an empty rect, and this must be treated as success with no allocation. On any error code, pixels are cleared and the code goes through failureOf. The library test already covers a hidden, masked, half-opaque layer. A wrapper test could check BGRA order and cropping.